Today the music player object does everything at once. It parses tune files, holds the loaded tune's data and metadata, tracks playback position, and drives the sound chip. The format readers reach straight into chip and playback state while they parse: they set the chip clock, reset the mix block and clear voices. Loading and playing cannot be reasoned about or tested apart. I want the parsed tune to stand on its own, holding only what was read from the file, with playback and the chip kept separate. Loading behaviour and results must not change.

Every format reader here is a member of MusicPlayer: depackIfPacked, depackTuneMember, parseFile, parseRegisterDump, parseYm5, parseTracker, parseMix and deInterleave. Because of that, parsing is tangled up with playing. setChipClock pushes the clock into the chip through chip.setMasterClock and also records masterClock. Attributes and frame rate are set through setter calls, and checkString reports errors through player.setLastError. parseMix also resets currentMixBlock to -1, which is a playback cursor, not a property of the file. On the tracker side, buildTrackerVolumeTable deactivates every voice and zeroes trackerSamplesLeft before it builds a table that depends only on the tune.

The problem is that the file's contents and the player's moving state live in one object. I want the readers to belong to the loaded-tune type so they can only touch what the file describes. The player keeps the chip and the playback state, and applies the tune to them once a load succeeds. So the readers become LoadedTune members, and checkString takes the tune and writes tune.lastError directly.

I could carry the setters over to the tune, but they gain nothing there. setChipClock only existed to keep the chip and masterClock in step. Once the chip is out of the picture, plain assignment to masterClock, frameRate and attributes says exactly what the file provides. The header include of MusicPlayer goes away in favour of the tune's header, plus ChipModel.h, which the default clock constant probably needs. That is worth confirming when I build.

Some side effects vanish from parsing, so they have to happen somewhere else. The chip must still end up at the tune's clock after a load. The old test read chip.masterClock against the expected clock, so whatever now owns the chip must set it from tune.masterClock. I still need to check that this happens on every successful load, including register dumps that use kDefaultClockHz and tracker tunes. The mix block reset to -1 and voice deactivation now belong to playback: to the player's stop and restart, which unload and loadImage already call. trackerSamplesLeft belongs there too. The tracker's volume table and de-interleave stay with the tune. There is also an ordering point in unload: playback must stop before the tune releases its drum samples, so no voice reads freed memory.

On edge cases, a failed load now leaves the chip untouched rather than half-configured, which is an improvement. The error text still has to reach the player's lastError, so loadImage copies tune.lastError on failure. parseMix sets attributes to 0, then to kAttrSignedMix when the file's interleave bit is set or after signing the samples. That logic is unchanged and just assigns the field. The YM3b loop read and the limit checks stay as they are.

The format test should check every field in its new home. tune.loaded should be 1. playback.state.finished and currentFrame should be 0, and currentMixBlock should be -1, even though the parser no longer sets it. Format name, driver, song type, frame counts, rate, loop frame, stride, drum count, attributes, texts, packed flag, file size and master clock should all match per format. The chip's clock should still equal the expected clock. The test should also keep checking that nothing loaded points into the caller's overwritten buffer.